The vibrato benchmark only measures the mixer with its wide kernels enabled. Unlike the plain and looping cases, it has no generic counterpart, so the speed of vibrato mixing on the fallback path cannot be compared against the wide path or tracked on machines without AVX2.

The benchmark file already pairs BM_MixPlain and BM_MixLooping with Generic variants. Those variants pass a trailing false to mixVoices, which probably turns the wide kernels off for the run. BM_MixVibrato has no such twin and calls mixVoices(s, true, true, false) only. The vibrato inner loop is moving to a stepped kernel: the LFO fills a chunk of steps, and the stepped kernel mixes the chunk, with a wide version where one runs. I want both paths measured side by side, just as the other cases are.

The simplest fix follows the existing pattern. I add a BM_MixVibratoGeneric that calls mixVoices(s, true, true, false, false) and register it right after BM_MixVibrato, using the same millisecond unit. I don't need a new helper. Correctness of the wide stepped kernel against the generic one belongs in the kernel test, which compares outputs across step limits and gains. The benchmark only has to exercise both choices.